Pressing 次へ on the closing-period panel does nothing today, because the hand-over to the invoice window is an empty stub. What I want is this. With candidate slips and the settings available, 次へ fills the invoice with the totals, blocks and rows, closes the panel, and opens the invoice window. Picking or typing a month in that window updates the reduced-rate note. The window's CSV（エクセル）出力 asks before writing the invoice CSV to the desktop, saying whether it will overwrite. It then writes the file in CP932, reports any failure, and opens the file with the program registered for .csv.

Right now handOverToInvoiceWindow has an empty body and a comment saying the window isn't connected yet. The command reaches it, and nothing happens. The controller already owns the ClosingPeriod, the InvoiceForm, the carried-over amount and the slip document. What it lacks are the settings the hand-over reads, a way to hide the panel, and a way to show the window. I'll add these in the header as setSources, setHidePanel and setShowWindow. I'll also keep the prompter there as well as passing it to the period, so the CSV export can ask and warn. The hand-over returns early when there are no settings. It takes the simplified flag from the invoice checkSlip setting, being nonzero. It then passes everything to m_form.handOver with today's date. The panel is hidden and the window shown only when that call succeeds, meaning there were candidates. If a callback isn't set, the form still gets filled and that step is skipped, so headless tests keep working.

I'm putting the CSV export on the controller, not in the window, so it can be tested without a dialog. The output goes to the desktop folder, named by the form's csvFileName. The existing slipExportQuestion builds the prompt and already gets told whether the file exists, so overwriting is covered. Anything but Yes returns an empty string. Writing goes through writeCp932Lines. On failure I warn with the file name and the writer's error, then return empty. On success the file opens through the injected Launcher, or applicationLauncher when none is set, and the path is returned. With no prompter, the export skips the question and writes the file.

chooseInvoiceMonth sets the form's month and refreshes the reduced-rate note from LabelQ, falling back to the ReducedRateNote caption. Tests should cover several cases. Hand-over with no candidates neither hides nor shows anything. The No answer writes no file. A failed write warns and returns empty. A successful export opens the path through a fake launcher.